The draw step's in-memory entries keep each entry's status as a bare letter, stored as a QChar that is empty when there is none. Code such as the competitor list compares it against 'Z' and 'P' by hand. Other parts of the program already use a typed entry status. The draw cache should use the same status values, so a mistyped letter can no longer slip through unnoticed and the meaning stays consistent everywhere.

Right now PrihlaskaLosovani holds stav as a QChar. It is filled from the VyslRozlos text, taking the first character or a null QChar when the text is empty. nastavStav takes a QChar, and Zmena uses a null QChar to mean "status unchanged". zavodnici() filters on 'Z' or 'P'. The entries code already has StavPrihlasky in entries/Prihlaska.h, so I switch this header to that enum with a default of Neurceny, and drop the QChar include. Loading goes through StavZKodu and writing through KodStavu, so the letter mapping sits in one place.

The "unchanged" marker for Zmena can no longer be a null char. I use std::optional<StavPrihlasky>, since none of the enum values naturally means "unchanged". There is one edge case: a stored letter the program does not know, or an empty one, becomes Neznamy. Neznamy has no code, so zapisZmeny must write NULL for it just as it does for an unset optional. Otherwise it would write something invented. The header uses std::optional, and it probably needs <optional> included unless the new header already pulls it in; I should check that. Callers of nastavStav have to pass enum values instead of letters. A test should pin down that unknown or missing letters never match competitor statuses.